When a firmware upload is cut short mid-file, because an erase is requested or the device is shutting down, the log still records "Firmware archive refused: entry ..." as though the package were damaged. That false error is misleading when diagnosing real bad packages. An interrupted upload should end quietly with the same archive failure code. A genuine data error while nobody is stopping the upload should still be reported.

Today extractor_run already handles this for header reads. When archive_next_header fails, it takes x->m, reads x->stop, and skips the log_error when the upload is being stopped. It still sets FW_ARCHIVE either way. extract_file has no such guard. Any result from archive_read_data_block other than ARCHIVE_OK or ARCHIVE_EOF goes straight to refuse_entry, which logs the refusal with the entry path and returns FW_ARCHIVE. The data-block path is where an interruption mid-file actually surfaces, probably because read_block hands libarchive a failure once stop is set. So that path produces the spurious message.

I want the same check in both places. Rather than copy the inline lock-and-read block, I'll pull it into a small helper, stopping(x), that takes the lock and returns x->stop. extractor_run then calls it as well. In extract_file, a stopped extractor yields FW_ARCHIVE directly, without calling refuse_entry. The return code stays the same, so callers see no difference, and only the logging changes. Checking stop after the read failed is fine: if stop was set, the failure is attributed to the stop, even in the unlikely case it was a real corruption racing the stop. A test should interrupt an upload mid-entry and assert that no refusal is logged and FW_ARCHIVE is returned. It should also feed a corrupt entry without stopping and assert that the refusal with the path is still logged.